A design file can give the beam's load only as one figure, and only as `load_kn_m` inside `note`. That is the wrong place for it, since `note` describes the sheet and not the check. It also cannot say what the command line now accepts: the load split into permanent and live parts, loads from the slab with a tributary width, a separate factor for each part, the long-term share of the live load, and the consequence class.

The `check` object should take these loads under the same names as the command-line options. Those names are `load`, `permanent`, `live`, `permanent_factor`, `live_factor`, `live_long_share`, `slab_permanent`, `slab_live`, `tributary` and `consequence_class`. The checks on which combinations are allowed should be the same as on the command line. `note` should no longer carry a load.

Today `kCheckKeys` maps JSON keys of the `check` object onto members of `codecheck::CheckRequest`. For loads it knows only `long_term_share` and `load_factor`. The one load figure comes from `note`: `NoteOf` accepts `load_kn_m` beside `designed`, `with_original` and `alternatives` and stores it in `NoteOptions::LoadKnM`. `ParseDesign` then copies that value into the `GivenSection` that `DesignFrame` builds, before it calls `RequestedSection`. `SheetDesignJson` writes `load_kn_m` back out.

The request struct now has string members for `Load`, `Permanent`, `Live`, `PermanentFactor`, `LiveFactor`, `LiveLongShare`, `SlabPermanent`, `SlabLive`, `Tributary` and `ConsequenceClass`. The code that applies them to the load input enforces the rules: one figure or a split, never both. The split-only factors need a split, and a tributary width goes together with a slab load. So I add one table entry per member, with the JSON key being the option name in snake case. The file then gets the same parsing and the same refusals the command line gives, and I write no rules of my own here.

I considered keeping `note.load_kn_m` as a shortcut alongside `check.load`. That would give two ways to state the same value, and someone would have to decide which one wins. It is also odd for a sheet option to change the numbers being checked. So I drop it: `NoteOf` loses the key, its comment example loses it, `ParseDesign` passes `DesignFrame(d.Input, d.Exposure)` straight to `RequestedSection`, and `SheetDesignJson` stops writing it. The `LoadKnM` member of `NoteOptions` has to go from its header, and any other readers of it need a look.

Edge cases follow from this. A file that still has `note.load_kn_m` is now rejected with the existing «неизвестный ключ» message. That is an incompatibility, so saved designs may need migrating. The conflict refusals come from the request code as `Refused`. I need to confirm that `RequestedSection` turns them into `s.Error`, so they surface as «check»: … and not as a raw exception. Whatever writes the `check` object back out probably walks the same table, so the new keys should round-trip. I still need to verify that. The original-method path refuses split loads elsewhere, and I should check whether a design file can reach that path too.

Tests should pin down several things. A design with `check.load` should give the same section frame that `note.load_kn_m` gave before. A design with `permanent` and `live` should parse, and one with both `load` and `permanent` should be refused. So should `tributary` without a slab load, and `live_factor` without a split. `note.load_kn_m` should now be an unknown key. Writing a design and reading it back should keep every new `check` key.